The test helper that runs a program as a child (ChildProcess) reads the child's standard output through a pipe a line at a time. The tests no longer need to follow the output line by line; they only wait for the child or kill it. The pipe machinery should go, leaving a simpler helper whose child writes where the test process writes.

Today the ChildProcess constructor that takes a ChildRun creates a pipe with pipe2 and O_CLOEXEC. It spawns the child with the pipe's write end as its output and wraps the read end in a FILE* through fdopen. read_line pulls characters with fgetc up to a newline, and the destructor closes that stream after kill_now. If no caller reads lines, this is dead weight. It also carries a risk: a child that writes more than the pipe buffer while nobody drains it probably blocks, and then wait only sees a timeout.

I'll drop output_, read_line and the fclose, and pass STDOUT_FILENO to spawn so the child inherits the test's own output, keeping -1 for the other argument as before. pid_ then comes straight from the spawn call. The header loses <cstdio>, the FILE* member and the read_line declaration, and its comments should describe a child that is waited for or killed. I still need to check that nothing else calls read_line. A test should confirm that started, wait and kill still behave.